The name-list write command puts whatever project name, device name or entry address it is given onto the bus. An oversized tag or an address beyond 32 goes out and produces a record the device misreads. Such a write should fail with a clear error before anything is sent. A tag must still allow 20 two-byte characters now that texts follow a real code page.

Right now TDeviceCmd_33_S::DoPacking appends ProjectName and DeviceName unchecked. For an entry record it passes NameListAddr straight to NameListAddrByte, which maps 32 to digit 0 and otherwise just adds 0x30. So 33 or 161 becomes some unrelated byte. Texts used to be Latin-1 at one byte per character. With the code page now selectable, for example 936, a 20-character tag can take 40 bytes. A byte limit of 20 would reject valid names, so I set the limit to twice the character count. I check that limit in bytes, because the byte arrays are what DoPacking has to hand.

Out-of-range values throw EncodeError rather than being truncated silently. Cutting a name mid-character in a two-byte page would corrupt it. NameStr keeps its existing left() cut to MaxNameStrLength. The header comment should state the new throws. Tests should refuse 41 bytes and addresses 33 and 161, and accept 40 bytes with address 32.